The live session can only read a sensor on a local serial port. Sensors reachable over the network, given as "tcp://HOST:PORT" or as a COM name mapped to one in [Ports], should work in the window and in marvane-record just as a serial port does today.

Today LiveSession holds a SerialSource directly and names its operations after it: openPort, startPolling, disconnectPort, and serial() for the window and the recorder. marvane-record asks for a device path first and prints the line settings as if every source had them. I want the session to reach any source through one LiveSource interface and to decide from the port name which source to build. That means the public calls get source-neutral names: openSource, startSource, closeSource, source(). Line settings become optional, so lineSettings() can return nothing for a network sensor, and the recorder's message and JSON fields have to handle that case. Time scaling moves into the session instead of being set on the serial source and the demonstration separately.

This test file only follows the renames. recordsAreStampedWhenTheyArrive still opens a pty path and expects four records, each stamped when it arrives, and one batch per poll. That shows the serial path behaves as before behind the interface. A separate test should cover the tcp:// selection.